The command-line options today carry a three-way "what to do with existing outputs" setting, decided inside the argument parser. That concern belongs to the output guard. Options should just record what the user typed for -y/--overwrite and -n/--skip-existing. The guard should own the refuse/overwrite/skip policy and work it out from those two choices. The behaviour must stay the same.

Right now the ExistingOutputs enum sits next to Options, and ArgumentParser::parse keeps local overwrite and skipExisting flags. It folds them into options.existingOutputs after rejecting the combination of both. OutputGuard then takes that enum in its constructor and compares against it in check(). I want Options to hold plain overwrite and skipExisting booleans, set directly by flag(). The enum moves into OutputGuard as Existing. A static OutputGuard::policyFor(options) maps the flags to a policy: overwrite wins first, then skip, else refuse. The parser still rejects both flags together, so the ordering in policyFor never has to break a tie. Whoever builds the guard from Options probably needs updating to call policyFor, and I still need to find it.

In check(), only the enum name changes: Skip marks targets for skipping, and Refuse with any existing path throws OutputExists. The parser test should check that each spelling sets its boolean and that the default leaves both false. The guard tests only need the new qualified enum name.